The desktop icons for Numira and Bairo exist only as 128-pixel PNGs in the glyph folder. Desktop menus and launchers want themed icons at several pixel sizes, plus a scalable SVG, laid out in the usual icons/NxN and icons/scalable folders. Scaling one 128-pixel picture down gives blurry small icons. The asset tool should take a list of icon sizes on its command line. It should draw each size fresh and write an SVG from the same drawing, so the menu icons look sharp wherever they appear.

Right now drawNumiraIcon and drawBairoIcon each fill an image with transparency, open a QPainter on it and call paintIconBase. That sets up the 128-unit grid from the QImage through beginGrid, then draws the rabbit and badge. The plus sign or rings are drawn on top. Because the painting needs a QImage, I can't aim it at a QSvgGenerator. Any other size would mean resampling the 128-pixel image.

I'll change paintIconBase to take the painter and a size in place of the image. It turns on antialiasing and scales by size/128, so the 128-unit coordinates fill a square of that many units on any device. On top of it sit paintNumiraIcon and paintBairoIcon. These take a painter and a size and leave the ground untouched. I'll declare them in the header with a forward declaration of QPainter. drawNumiraIcon and drawBairoIcon keep their signatures and become thin wrappers that fill transparent and paint at image.width(). The existing numira.png and bairo.png should therefore come out as before, though I should check that beginGrid did nothing beyond antialiasing and scaling.

In the tool, main takes any number of optional size arguments after the two folders. An argument that doesn't parse, or is below 1, prints the usage message and exits with status 2. A new writeIcons function makes icons/NxN/<name>.png for each size and icons/scalable/<name>.svg. The SVG uses a 128×128 view box and no set size, and its paint function gets called with 128. The wrappers assume square images, which matches every caller. Tests should check that the 128-pixel PNGs are unchanged, that a requested size gives a PNG of exactly that size, that the SVG parses with the 128 view box, and that an argument such as "abc" or "0" is rejected.